The calibration panel's click dispatcher finds controls by a family string plus a number: "bout" 21 through 27, "Optn" 4, "Mntool" 6, "TBox" 2. These pairs carry no meaning. A typo in a family name, or a wrong number, compiles cleanly and shows up only as a click that does nothing. The other calibration files, the panel widgets and the GUI test are already moving to named controls. The dispatcher should name each control by what it does, so that a misnamed control fails at compile time. The behaviour of every command should stay exactly as it is.

ClicCalibrage now takes a family string and an index. For "bout" it hands off to an anonymous ClicBouton switch on raw numbers: 6 opens the editor, 10 runs Etalonner, 19 closes, 20 validates the frame, 31 and 32 confirm or cancel the input dialog, 44 runs the correction step, and 21 to 27 call EtapeCadreCalibrage with index − 21. The other families are handled by chained comparisons. "Optn" goes to ClicOption. "Command1" 0 and 1 go to Command1_Click. "MnuEDit" 4 opens Calibrage_Ouvre. "BoutMC" 0 to 4 go to BoutMC_Click. "chkMC" 0 and 1 go to chkMC_Click. "cmdChargeMC" or "Mntool" 3 toggle the group panel, and "Mntool" 6 copies the calibration to the group. Everything depends on string compares and number ranges that the compiler cannot check.

The other pieces already use a Controle enum. The panel builder binds widgets with liaisons_.Lie(c, w) and names them through NomObjet(c). ActiveCommandes and CalibrageSurPortion query controles by Controle. The test drops DeclareControles and clicks by enum. So the dispatcher has to take a Controle as well, otherwise clique_(c) from the widgets has nowhere to go. I'm changing the signature to ClicCalibrage(Orvelle&, Controle) and removing the anonymous-namespace helper.

The awkward part is the seven panel commands. EtapeCadreCalibrage expects a command number from 0 to 6, and the old code got it by subtracting 21. Giving each enum value its own case with a literal 0 to 6 would work, but it would spread the numbering across seven lines. Instead I'll keep a constexpr array kCommandes holding CalibrageCoefficient, BalanceBlancs, Portion, Charger, Sauvegarde, Resolution and Objectif in command order, and pass the array position as the number. That keeps the old index − 21 mapping in one place, and the array's order becomes the definition. The loop is bounded by std::size, so I need <iterator>. ActiveCommandes lists the first six of these in the same order, matching its old 21 to 26 range, which still leaves Objectif out.

Everything else becomes a single switch. Members of the same old family that differ only by index, such as CorrectionAppliquer/Annuler and CaseModeMC/CaseImgMC, share a case and pass 0 or 1 depending on which one fired. The five group buttons each get a case calling BoutMC_Click with 0 to 4. The "cmdChargeMC" control and "Mntool" 3 become GroupeChargeMC and GroupageMC, both of which toggle the group panel. For options I can only route the four known ones (IndDim, IndRes, CalibrageLongueur, CalibrageGraduations) to ClicOption. That means ClicOption itself has to take a Controle too. Before, every "Optn" index went there, so I still need to check whether other option numbers, beyond the former 3 and 4, were reaching it through this function and are now missed. The default returns false, as before, so the caller can try other dispatchers.

InstalleCalibrage changes in the same way. TBox 2 becomes TexteObjectif, and its enabled state follows the Graduations option's checked state. The valeurCalibrage hook and EtatModeGroupe stay as they are. Any callers of ClicCalibrage outside the panel and the test, probably the main window's dispatch, need the new signature.

A test should click each panel command and confirm that EtapeCadreCalibrage receives the same number as before. The cases that matter most are Portion and Objectif, which focus the image while a calibration is pending, and Sauvegarde, which focuses the value field. It should also check that both toggle controls open the group panel, that Appliquer and Annuler reach Command1_Click with 0 and 1, and that a control outside calibration returns false.